The framework's shared dictionary has no entry for a plain free-text field of up to 100 characters. Forms that need one have to spell the definition out themselves. A shared 100-character text entry is wanted under a name that field declarations can reference directly.

The framework dictionary is built in the TnDicionarioFramework constructor. It makes local TnFieldDefinicao values through definicao(label, control, digits), adjusts them, and registers them by name with nRegistrarDicionario: month/year, hour, yes/no, and the SMALLINT sequence. None of these is a generic bounded text field, so I am adding one. I use definicao with an empty label, ntcEdit and zero digits, then set Tamanho to 100. A generic string has no natural caption, so the field that uses it supplies its own label. Its length belongs in Tamanho, not in the digit count. I register it as DICSTR100 next to the others in the same registration call. That way it is created along with the rest of the framework dictionary.

The empty label is the edge case. I should probably check how a field that references an entry with no label ends up displaying. A test should look up DICSTR100 and confirm that it is an edit control with Tamanho set to 100. It should also confirm that the existing entries such as SEQSMALLINT still resolve as before.